The header comment on serial port locking describes the lock files loosely. It says they are read in "every format found in the wild" and that ours uses a vague "ten-column form". It also writes the alias example with an ASCII arrow and a bare target name.

The comment should name the exact text forms that are read. It should say what happens to a lock file that has no readable PID, and call the written form by its proper name. The example should match how the program now labels aliases.

The comment claims we read lock files in every format found in the wild. What the text lists is three forms: the PID in ten columns, "PID program user", and Qt's "PID\nprogram\nhost". The claim oversells this. It is also silent on a lock whose content is not a PID in text, such as an old binary PID. I am rewriting it to name HDB UUCP's convention, which is the PID right-aligned in ten columns followed by a newline. This is also what PortLock::take writes with "%10lld\n", and I am adding a note there that a Linux PID never overflows the ten columns. The comment should state the rule behind the parsing: the first word is the PID, and a lock without one names no process. Before I commit to that sentence, I still need to confirm the reading code actually behaves this way.

The alias example changes to "/dev/com10 → /dev/ttyUSB0" so that it matches deviceLabel's "<path> → <target>" wording and the new portLabel. A test should check three things. All three text forms yield their PID. A file with no leading text PID, including binary content, is treated as naming no process. Our own lock content is exactly ten right-aligned columns plus a newline.